The worker test harness only records text messages and finish events, so the tests cannot check the worker's numeric progress reports or the panel details that the update dialog asks for. A panel-details query also never ends with a finish event, so a run would just wait out its timeout. The harness needs to capture both kinds of result and return as soon as the details arrive.

Today `WorkerRun` keeps the messages, the finishes, the elapsed time, socket release and stop bookkeeping. `run` starts the thread, invokes the call and spins a `QEventLoop` that quits on `finishThrd` or on the timeout. I'll add two captures. `progressSignals` holds each `progress` emission as its done, total, file and files values, dropping the operation int. `panelInfo` holds the answered, model, comm, module and version arguments as a `QVariantList`, so a test can compare it directly with a data-row list. Both connections use `&context` like the existing ones, so they go away after the run. They capture `r` by reference.

The panel query reports through `panelInfo` and never through `finishThrd`. So the loop also has to quit on `panelInfo`, queued like the finish connection, or every panel-info row would sit until its timeout. The worker is on another thread, so the recording lambdas are probably queued too. I need to check that the recording slot still runs before the loop's quit when both are posted from the same emission.

Tests should pin down these things. Progress starts at 0 of size and ends at size of size, and never goes backwards. A cut link never shows as complete. A project download shows a start for every file. Panel info is correct for a panel that answers and defaults otherwise, with no finish and no messages.